Transfers through the FTP host emulator, in TLS above all, run slower than they should. Every command exchange on the control connection seems to pick up an extra delay. Binary RETR also does more work per chunk than it needs to. I want the control replies to reach the client without waiting, and binary downloads to go out as cheaply as possible. Text-mode output and RETR's byte-limit and abort behaviour must not change, and files must still arrive whole.

Today FtpSession::run sets no socket options on the control fd, so Nagle's algorithm stays on. A reply sent while an earlier small segment is still unacknowledged waits for the client's delayed ACK, which can add about 40 ms per exchange. Every reply already leaves in one send, so holding it back gains nothing. I'll set TCP_NODELAY on fd_ right after the job is created, before the implicit-TLS accept, so the handshake also gets it. That needs netinet/tcp.h. I'll ignore the setsockopt result, because a failure only leaves the old behaviour in place. Turning Nagle off per send with some cork/uncork scheme would be more machinery than this needs.

In cmdRetr the binary branch copies each read buffer into a std::string with out.assign and then sends that copy. I'll drop the copy. A pointer `from` will pick buf.data() in binary mode and out.data() in text mode, and n will be got or out.size() to match. The limit clamp and dataSend then work on those two values as before. Text conversion stays as it is. The limit truncation (n = limit - sent, outcome Aborted) applies to both modes unchanged. On the client side, TLS sends are now batched and can leave data held in the session, and the uploads-of-odd-sizes test covers that. For this file, the existing transfer tests should still pass, and binary RETR with and without a limit should still return exactly the file's bytes.